The block logger and the file module each keep their own overridable wall clock, and tests have to fake the time of day through each module separately. We want one shared wall clock that both modules read and that a test can fix once, so the end-to-end suites can drive the nightly resets and record timestamps the same way.

Today the block logger keeps an atomic function pointer, set through block_logger_set_time_source and read through block_logger_now, which falls back to time(nullptr). Both the 23:50 reset in block_event_timer_func and the timestamps in format_common_header read it. The file module repeats the same pattern with file_set_time_source for file_event_timer_func. The two copies are identical and have to be set and cleared one by one in each test fixture. I am moving both modules onto a single clock, kiv_set_wall_clock and kiv_wall_now from base/clock.h. This sits next to the existing kiv_timer_set_source, so monotonic time and wall time are faked in the same place. Then I delete the per-module setters and their header declarations. Callers must include base/clock.h, and the file module's header no longer needs ctime.

In this fixture, SetUp installs the fake wall function before host_start and TearDown resets it with nullptr after host_stop. That keeps the framework thread from reading a stale pointer. The behaviour with no fake set should stay time(nullptr), but I still need to check that in the shared clock. The tests should pin down two things: the reset fires only when the driven wall time is in hour 23 with minutes above 49, and recordTimestamp matches the faked value.